Board-link state lives in process-wide globals today: the current receive thread pointer, the UART-connected flag, and the shared rings. Every test fixture, benchmark and tool has to wire those globals up and tear them down by hand, and they leak between runs. Each caller should instead own one self-contained link object, pass it to the commands and workers, and release it cleanly on its own.

Right now the test helper's connect() points g_ThreadUART at its own ReceiveThread. It then calls Reset_Rings() and stores 1 into g_UART_Connected. Its destructor undoes each of those by hand: it clears the flag, stops, waits on and closes the thread, nulls the global pointer if it still matches, and calls Link_AbortExchanges(false). Every caller does the same dance, so they all lean on hidden shared state, and a missed step leaves the next test with a stale pointer or a live flag. The cure is to move the receiver, the rings and the live flag into a BoardLink that each caller owns. CMD_Device, CMD_Read, MonitorThread and ChipPollThread then take that link explicitly. The callers stop touching the globals, and destroying the link stops the receive thread and closes the port.

In this helper the ownedUart heap allocation gives way to an owned BoardLink kept on the heap, because the header comment about ThreadSanitizer and reused stack memory still applies. uart becomes a reference to link.receiver(), so existing tests keep working. connect() uses resetRings() and setLive(true), and the destructor sets live to false. The explicit stop, wait and close stay in the destructor because connect() started the thread itself. I need to check that the link's own teardown tolerates a thread that has already been stopped and a port that is already closed, and that whatever Link_AbortExchanges did now happens on link teardown. A test should pin down that two fixtures in a row share no state and that nothing touches g_ThreadUART any more.